Once an administrator has retrieved information about the current installation, the only thing they can inspect before committing is the customizations report. Nothing shows what the installer is about to do to the system. We want an "View Installation Plan" action on the main window, in the Win32 and Qt front-ends and in the console menu. It should start disabled, become available together with Start once retrieval succeeds, and open an "Installation Plan" report window that closes with Exit. The window end-to-end test must cover the whole path through both report windows.

Today the end-to-end window test drives the built program through the main window: login, message boxes, the customizations report, then Start and the closing message. It records whether Retrieve and Start are enabled after retrieval, and it reads the text of the report. The new plan button needs the same treatment. I'll add a flag for the button captioned "View Installation Plan" and fill it in the same loop over main-window controls that already captures the other two states. After the test closes the customizations report, it should press the plan button and wait for a window titled "Installation Plan". Then it presses Exit and waits until that window is gone, all before Start is pressed. A final expectation says the plan button was enabled after retrieval. I'm keeping this test coarse on purpose. Exact plan content belongs to lower-level tests.

The rest of the work spreads across the front-ends. The Win32 main window needs a fourth button handle next to the other three. Its layout has to keep all four buttons on one row inside the client area, each wide enough for its caption, which the unit test measures with GetTextExtentPoint32A. The console menu gains option 4, so the scripted input becomes "1\nsecret\n\n\n\n3\n\n4\n\n2\n\n". That test checks that the menu line is offered only after "The info is retrieved." In Qt, the button should probably disable again once Start runs.

The Qt tests show that a window ending the program leaves the application quitting, so later dialogs return at once. Each test therefore needs an init step that runs and exits the event loop first. Yes/No message boxes also gain coverage in both front-ends, which suggests the plan flow may ask a yes/no question somewhere. I still need to check where that comes from.